When the program runs as root and copies or moves a local site, the wp-config.php it takes the database account from is read with root's rights. The web server's account can write into the site, so it can replace that file, whether it sits in the root or in the folder above it, with a link to a file only root may read that names another database. The copy then takes that other database's account and settings. The config should be read exactly as the site's own account would read it. A link the site's account could not follow should stop the copy with a clear message. Links the site's account may read should keep working, and the file a link leads to should never be written.

Today the copy road finds the config with `siteConfig(root)`. It returns only a path: the site's own wp-config.php, else the one in the folder above when that folder is not a WordPress of its own, else the first one below the root. `exportSource` then builds a `PHPFile` from that path and connects with the database account it names. Both reads happen in the process's own rights. Run as root, they follow any link to any file, whatever its permissions. The site's folders are owned by the web server's account, so that account decides where wp-config.php points. Root then reads a file that account could never open and takes the database named there.

The cause is the rights used for the read, not the fact that the file is a link. Refusing every link would break sites that keep their real config in a sub-folder and link to it, and sites that share a config file their own account may read. Checking the link's owner or target first and reading afterwards leaves a window in which the link can be swapped between the check and the read.

I plan to read the text once, with the site's account's rights, and carry that text forward. `siteConfig` becomes a `SourceConfig` holding the path, the folder it is read from (the root or the one above), the text, and an error. An error means the road stops. `exportSource` takes a `PHPFile` built from that text instead of a path, so the export uses exactly the bytes checked. Probably the existing account-switching support in the project can serve for the read, but that still needs a look. Other places read the same config with the same weakness: the deploy export and staging of a copied site. They need the same treatment, each with its own test.

There are several edge cases. A link inside the site, relative, such as conf/real-config.php, must still work. A link out to a world-readable file must work too, and the copy must get a wp-config.php of its own rather than writing through the link. A config above the root is read as a site's file of that folder. When the read is refused, nothing may be created: no site record, no new wp-config.php, no change to the decoy database, and the rejection must come with the user-facing wording "Error - Unable to read the site's wp-config.php: it is a link to a file that the site's own account may not read."

The test is a data-driven `configReadAsTheSiteAccount` with five rows. Three cover the site's own config: a link inside the site, a link out to a readable file, and a link out to a root-only file. Two cover the config above the root, out to readable and to root-only files. It skips unless the euid is 0, needs `www-data`, chowns the holder and root folders to it, and lchowns the link. For root-only rows it writes a decoy config naming a second database plus a `DECOY_SECRET`, and sets the file to 0600.

After the move, the test checks that the file a link leads out to is unchanged. On refusal it expects exactly the one message, page 12, no new site entry, the decoy's marker rows intact, and no wp-config.php in the new root. On success it expects no messages and page 14. The new database must carry the old rows, and the copied config must name the new database, keep `SITE_OWN_SETTING`, and contain no secret. The source config must still name the old database. A scope guard needs `QScopeGuard` where it is not already included, and `pwd.h`, `sys/stat.h` and `unistd.h` must be included for the account and permission calls.